Three separate helpers each find a point to click where two bubbles overlap: one in the test support library, one in a screenshot tool, one in the fuzzer. They use different rules. The midpoint and radius-proportional guesses can miss a real overlap, so a frame that could merge does not. There should be one shared, exact way to find the first mergeable point, and all callers should use it.

Today `testing_support::OverlapPoint` scans the integer points in the intersection of the two circles' bounding boxes and checks `game::BubbleHit` for both bubbles. That search is exhaustive. The replay test wraps it in its own pair loop that skips `Gone` bubbles. The screenshot tool's `FindOverlap` tries only one point, on the line between the centres, split in proportion to the radii. The fuzzer's `ClickOnOverlap` tries only the rounded midpoint, and it ignores `Gone` entirely. Both single-point guesses can miss a real overlap after truncation or rounding, so the three drivers disagree about when a merge is available.

I'll move the exhaustive box scan, together with the pair loop and the `Gone` check, into the game code next to `MergeStep` as a single function over the whole state. Then I'll drop `OverlapPoint` and its declaration from test support, along with the `<algorithm>` and `<cmath>` includes it needed there. The game file now needs `<algorithm>`. The fuzzer should set `Clicked` itself and pass `MouseX` and `MouseY` straight in. One behaviour change: the old fuzzer helper left the mouse at the last midpoint it tried when nothing matched. With the new function, the mouse values should stay as they were when no point is found, though I should check what it writes on that path. A test should confirm the function finds an overlap whenever any integer point lies under two live bubbles, and returns false when every such pair has one bubble gone.